The search index has a few loose ends. Texts read from the database as UTF-8 must be indexed exactly as the program folds its own texts, including at the edge between plain ASCII and the rest (apostrophe variants, tabs, DEL, U+0085, accented and non-Latin letters). The folding functions the program registers on its connection must not be usable from a view or trigger, because any other client opening the file lacks them and would fail. An index built by the first version should be rebuilt whole on first use, and storing a listing should simply leave it to be indexed.

Today a store calls updateSearchIndexInTransaction, which indexes the new listing inside the store's own transaction under a savepoint and logs when that fails. The search SQL folds text through functions such as search_text that the program registers on its connection. Nothing stops someone from running CREATE VIEW on that connection with search_text. The view then only works there and breaks for every other client. I want those functions to refuse a view or trigger even on the program's own connection, probably through SQLite's direct-only flag. A test creates such a view by plain SQL, stores a listing, and checks that a search still succeeds while selecting from the view fails with an error naming search_text.

The indexing is to read the database's UTF-8 bytes straight, with a shortcut for plain ASCII, instead of turning every row into a QString. That shortcut must give the same bytes as folding the decoded text and encoding it again. The risky inputs sit at the boundaries: the empty string, "~" and "}", DEL, tab, both apostrophes, NEL, uppercase accented letters, and CJK mixed with "ğ". A table test compares the two paths on each of these. It also pins the exact indexed form of "AB", so the padding the index appends can't drift unnoticed.

With the in-transaction update gone, the store just commits, and the listing waits in search_pending until the next update. So the savepoint class and the header declaration go as well. An index from version 1 has an older trigger and an extra index on search_pending, and it may be missing listings. That version has to be recognised and the index made again whole. The test for that checks that the schema then matches the blank database, that user_version is 2, and that an accented title written by the older version can be found.